Under Wine, the virtual HID devices report the serial number "0000", but their language list cannot be read. Today the device then reports an empty serial. It should keep the serial whenever there is no language list to compare it against, whether the list is unreadable or empty.

Separately, when a parameterized test fails, gtest prints its parameter structs as raw byte dumps. That makes failures hard to read. The sleep-time cases also only get index names. Each case should print and be named by something meaningful, so a failing case can be identified at a glance.

The serial-number tests currently expect "LanguageListUnreadable" to give an empty serial, even though the device reports "SIM0001". The logic drops the serial when it can't rule out that the serial is just a copy of a language-specific string. With no list at all, though, there is nothing it could be a copy of, and Wine hits exactly this case: it names its devices and gives them "0000" but cannot read the languages. I'm changing that case to present "0000" and expect "0000" back, with a comment pointing at Wine. I'm also adding a "LanguageListEmpty" case, where an empty Languages{} keeps "SIM0001". The device code that makes this decision probably needs adjusting to match, and that still needs a look. The real-controller test should also assert "0000" for Wine's 0x845E devices, since that is the behaviour we're after.

For readability, gtest falls back to a byte dump for any parameter struct it has no printer for. The lightest fix is a free PrintTo overload next to each struct in the same namespace, so argument-dependent lookup finds it. Most structs already carry a name field, so I print that. TSleepTimeCase has no name, so I print its value with " ms". Defining operator<< instead would also work, but it would suggest a general streaming facility that nothing else needs. PrintTo stays test-only. Every file that gains a PrintTo also needs an explicit include of ostream.

The sleep-time instantiation has no name generator, so its cases are known only by index. Naming them by value is more useful, but gtest only accepts alphanumerics and underscores in names. The -5 case would be rejected, so negative values get a "Minus" prefix on the absolute value, which needs cstdlib for std::abs. The values in the list (9, 10, 250, 10000, 10001, 0, -5) all give distinct names, and INT_MIN, where std::abs would misbehave, isn't among them.

The tests should pin the serial contract three ways: an unreadable list keeps the serial, an empty list keeps it, and absent or failing serials still come back empty. The sleep-time ranges stay as they are; only their names change.